When the build lacks the supervisor, the spamd local.cf replacement silently finds no daemon profile folder and copies nothing. The Bayes import and the end-to-end preferences test are also skipped. The supervisor should always be part of the build, so these paths always run.

Right now ReplaceSpamDLocalCF wraps its call to GetDaemonProfilePath in MAILVANE_HAVE_SERVICE_CONTROL. Without that define the profile string is simply empty. The function then logs that no daemon profile folder is published and never copies the source. The include of DaemonwardControl.h is guarded the same way. Since the supervisor control is meant to be present in every build, the conditional only produces a quieter, broken variant. So I am dropping the guard, including the header unconditionally, and always asking GetDaemonProfilePath. The empty-profile branch stays, because the daemon may still not have published a folder at run time.

Elsewhere the same guard goes away around the Bayes import in UpdateSAConfigFileVersion. The e2e test no longer skips when DAEMONWARD_PATH is empty. I am also moving the UTF-16LE helpers to the shared platform ones while touching those files. The build files probably still define or test for the macro and need a look. A test should check that local.cf lands in the published profile folder, and that an empty profile path only logs.